A block glob given with -hierarchical, such as `ncd::get_blocks -hierarchical -- */foo*`, matches the last levels of each block's path. Today it does not get a fast answer from the database. It should be answered quickly, with one pass over the design's blocks. The results and their order must stay exactly what the component's own search returns, including -nocase, -limit and blocks hidden by security.

In SearchPatterns, a single pattern is handled in this order: an exact pattern goes to FindExact, then a path walk is tried when WalksPath allows it, and otherwise SearchOne is used when the kind has a searchType and the pattern is not slow. A block glob with -hierarchical has no path prefix to follow, so it falls through to the component's search or to the slower general code. I want a separate route for it when the kind is Block, the pattern is a glob and not a regexp, and kHierarchical is set. That route is a single depth-first walk of the view, with each block visited before its children, which probably matches the component's order. Names are matched in place against the pattern's last levels, and only matches are passed to the component's collectable. Blocks with netlist or config security are not entered. PathPattern gets compiled per-level matchers so the walk does not copy a string for every name.

-limit needs care. When -filter is set, filtering happens after collection, so the walk must collect everything and I pass 0 in that case. In either case I copy into `out` until `request.Done`. The tests should compare this route with the component's -regexp search of the same paths. They should cover plain, -nocase and -limit 2, and include hidden blocks.